Building a proposal file from JSON loses data without telling anyone. If the JSON repeats a key in an object, one of the values silently wins. If a text holds characters that Windows-1251, the proposal file's code page, cannot represent (Georgian, Chinese and so on), they quietly become "?" in the saved file. Duplicate keys should be rejected, with the error naming the JSON path as other input errors already do. The build command should warn once for each affected text, giving its path. Cyrillic and typographic characters that the code page does have must not be flagged.

Right now the SAX handler that reads JSON keeps a frame per open object and just overwrites frames_.back().key on every key. Nothing remembers which keys that object has already seen, so a repeated key lands in the DOM and replaces the earlier value. I want each frame to record its keys. When a key is already there, the read fails through the same path-naming error as an unknown key. The error should say "duplicate key" and name the path of the second occurrence, such as "FStages[1].FID", both at the top level and inside a list element. While I'm in the tests I'm also pinning a nested out-of-range number, "FScientists[1].FDays[1]", so that path building through arrays is covered too.

For the code page, I'd rather not add a check inside the reader. The model is already walked field by field through the Fields visitor, so a scanner with kReading false that builds JSON paths can reuse the same traversal. That means moving the Join and Index helpers above it. For each string, each language slot of a LangTexts, and each entry of the per-language jurisdiction lists, it round-trips the text through Utf8ToCp1251 and Cp1251ToUtf8 and records the path if the result differs. Pure ASCII text is skipped first. Embedded documents are binary and are left alone.

The test starts from a Rich project in Ukrainian and Russian and expects nothing to be flagged. It then inserts Georgian into FCollaborators[1].FLastName[2] and a CJK character into a jurisdiction list, and expects exactly those two paths, in that order. It also puts "€ № – ’" into a budget text to confirm those characters are not flagged. CmdBuild then prints one warning per path and goes on saving.